When a mix design uses cylinder specimens, the final strength from CorreggiDatiFinali and arrotondaConcem is computed in cube figures. It gets the cube margin, the cube class minimum and cube rounding. A cylinder design should get cylinder strengths throughout. Otherwise the proposed class and strength are wrong.

Today, when the required strength or the exposure class governs in CorreggiDatiFinali, it sets rckFinale to rckSel or rckCE plus m. Here m is the cube margin from kDelta, and rckCE is the exposure class's cube minimum. arrotondaConcem subtracts m and snaps the result up over the cube list without 115. For cylinders this mixes units: a cylinder fck gets a cube margin and a cube class. The fallback "class below" also starts from rckFinale − m − 1 in cube terms. The tests expect C90/105 → 93 there, not two classes lower. To fix this I need conversions in both directions: fckDiClasse and rckDiClasse in this header. Each returns the class paired with a strength in the edition's table. If there is no pair, it returns the strength scaled by kFattoreCilindroCubo and rounded half up, so it is never 0 for a strength above 0.

For a cylinder design, the margin becomes intM(kDelta), and the class minimum becomes the cylinder strength of the rckCE class. The comparison in the exposure-class branch must use these same figures. arrotondaConcem should round a cylinder strength up to the cylinder strength of a class. It keeps the cube path when netta is at most 0. The sibling edition's implementation needs the same treatment. Tests should pin down the cylinder and cube cases in each branch: required strength, exposure class, above the class, no curve point, and rounding.